Two test files each set up their own file-size limit so that a write fails partway through, the way it would on a full disk. The atomic-write test does it by hand with rlimit and signal calls, and the edited-race tests use a private helper class. Both should share one setup. The limit and the ignored signal must always be put back, because a leftover limit breaks the tests that run after.

In this test, the failure case reads the current RLIMIT_FSIZE, sets the soft limit to 1000, ignores SIGXFSZ and asserts that setrlimit succeeded. Only then does it capture the error from WriteFileAtomically, and afterwards it restores the limit and the handler in sequence. The restore happens only if nothing in between leaves the test body early. The edited-race tests already have a FileSizeLimit class that does the same in its constructor and destructor. That class is moving into the shared test support header, with copying deleted and the setrlimit result checked through EXPECT_EQ. So here I switch to that RAII object.

I put the object in its own block, and the block also contains the ErrorOf call. The limit then applies only during the 5000-byte write. It is lifted before Slurp and FilesIn run and before the EXPECTs are checked. The check on the exact message ("write failed: File too large") stays the same. So do the checks that the old content is kept and that only one file is left in the directory. With the class now doing the setup, the sys/resource.h and csignal includes are no longer needed here. One difference is that the failed setrlimit becomes a non-fatal EXPECT where it used to be an ASSERT.